When kvora is started with no display at all, for example over SSH or from a console without DISPLAY or WAYLAND_DISPLAY, the toolkit aborts with an English error before the program can speak. The program should notice this itself, print a clear Russian message that tells the user how to name a display, and exit with status 1 instead of aborting.

Today main parses the command line, handles help, version and unknown options, and then builds the application object. Without a display, building that object makes Qt abort with its own English message. I want a check that runs before that point. It counts a session as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when the toolkit arguments after the program name include an option named platform or display. Checking the environment alone would refuse "-platform offscreen" and "-display=:1", which Qt itself accepts. I reuse optionName so both the "=value" form and the separate-value form match. I also require the leading dash, and a file literally named -platform after "--" does not count, probably because it never reaches toolkitArguments.

The check takes a QProcessEnvironment instead of reading the system environment, so tests can build one. Tests should cover each variable, each command-line form, the file after "--", an unrelated option like -style, and the full run where no display gives exit status 1 with the Russian text, with and without a file argument.